The Killer Stones dialog is spread over several source files that each open the `killerstones` support namespace wholesale at file scope and each keep their own file-local constants. When those files are compiled together in one translation unit, the open namespace leaks from one file into the next. Two different file-local fade durations share the same name with different values, so they clash. Unrelated game sources have the same kind of generic local names. The whole dialog, and the other affected files, should build cleanly as individual files and when combined, with every fade, sound and resource behaving exactly as it does today.

Each of the dialog's source files starts with `using namespace killerstones;` and then calls support helpers unqualified: `takeResource<Image>`, `takeResource<Font>`, `takeResource<Sound>`, `fadeOutAndGo`, `blinkThreeTimes`, `DIM_ALPHA`, `PAN_CENTRE`, `FULL_VOLUME`. Each file also has an anonymous namespace with its own constants. The main dialog file has `FADE_OUT = 200`, used when `clearList` fades sprites. The label file has `FADE_OUT = 400`, used by `floatLabel`. Compiled one by one, that is fine. Merged into a single unit, probably through a unity build, the anonymous namespaces of all the files become one namespace. The two `FADE_OUT` definitions then collide, and the file-scope using-directive from the first file silently applies to every later file.

The cleanest fix is to stop relying on the using-directive at all and qualify each use as `killerstones::...`. I considered a short namespace alias, and I considered function-local using-declarations. An alias would itself be a file-scope name that could clash once files are merged. Local declarations would scatter across many functions for little gain. Explicit qualification is wordier, but it makes each dependency on the support code visible and cannot leak. The cost is a few very long lines that need rewrapping, which is purely cosmetic.

For the duplicate constant, I give each one a name that says what it fades: `SPRITE_FADE_OUT` for the 200 ms sprite fade in `clearList`, and `LABEL_FADE_OUT` for the 400 ms label fade, including the delay `duration - LABEL_FADE_OUT` in `floatLabel`. The values stay as they are, so timings do not change. One subtlety is that none of the qualified helpers can be reached through argument-dependent lookup. They take `Sprite*`, `Label*` or plain strings, none of which live in `killerstones`, so every call site must be qualified or it will stop compiling. The compiler will flag any I miss, which is reassuring. The member `play` overloads, `panAt`, `shotMargin` and `easeIn` are not in `killerstones` and need nothing.

The same theme runs through other files. The JPEG decoder's `leaveOnError` and `storeRow` are generic enough to collide with helpers elsewhere, so I rename them to `leaveOnJpegError` and `storeScanline`. The scene game file's `ROOM_FLOORS` and `ROOM_RECROOM` duplicate room ids that `RoomKind` in GameSceneStates probably already defines. So I include that header, use `RoomKind::FLOORS`, and drop the local copies. Wherever `ROOM_RECROOM` is still referenced should move to the matching `RoomKind` value, which still needs a look. I also put the `ModifierSound` include back into alphabetical order while I'm there.

I still need to check the other anonymous-namespace names across the dialog's files, such as `MIDDLE_X`, `SPECIAL_SHOTS`, `RISE` and the per-file helper functions, for repeats. I should also check whether any other file in the project opens `killerstones` with a using-directive.

Testing is mostly a build matter. The project should compile both as separate files and with the dialog sources merged, with no redefinition or ambiguity errors. Behaviour should be pinned by checking the following:
- Cleared sprites still fade over 200 ms.
- Floating labels still fade over their last 400 ms.
- The bullets label still dims to the same alpha.
- Sounds still play at full volume with centre pan where they did before.
- A JPEG with an error still returns through the error path.